The "Local AI" settings tab breaks when its content is taller than the settings window. This happens on a machine with many pulled Ollama models, or with a large desktop font (around 15 pt, or the ordinary font at 120–144 DPI), where only a few models are enough. The rows get squeezed into each other: labels, captions and buttons are drawn shorter than they need, and the last models are hard to read or reach.

The tab should scroll instead. Every row keeps its full height, and every detected model can be scrolled into view, even at the window's smallest allowed size.

Right now `LocalAIPage` is a plain `QWidget` with a `QVBoxLayout` on it. The layout has 20-pixel margins and 12-pixel spacing. It holds the title, the per-task picks, the cloud fallback switch and the detected-providers section, and ends with a stretch. The settings window gives the page whatever room is left beside its sidebar. At the smallest size, that room is `SettingsWindowModel::kMinimumWidth` minus `kSidebarIdealWidth` across and `kMinimumHeight` down.

The problem comes from the layout. When the rows ask for more height than the page has, the layout shrinks them below their size hints, and the rows end up overlapping. Each Ollama model adds a row with a name and a caption, so the page grows with the number of models. A larger font makes every row taller, so fewer models are enough to overflow.

My fix is to make the page itself a `QScrollArea` with `widgetResizable` on and no frame. The existing column moves onto an inner content widget, which I hand to `setWidget` once the layout is built. I prefer this to two alternatives. Wrapping the page in a scroll area inside the settings window would change every page's wiring. Raising the window's minimum height cannot keep up with an unbounded list of models. With the page as the scroll area, `makeLocalAIPage` still returns one widget, which keeps the `localAIPage` object name. The scroll area becomes the page's first keyboard stop, so I give it the accessible name "Local AI" for screen readers.

There are a few edge cases. With `widgetResizable`, the content is never shorter than the viewport, so when the content is short the trailing stretch absorbs the extra space and the rows stay at the top. When the content is tall, the rows keep their natural heights and the vertical scroll bar appears. `draw()` still refills the `providers_` layout on the content widget, so a redraw after the content has been set should size itself the same way. I will check that the model and preference observers still reach widgets that now live one level down.

The test needs two helpers. One is a window fixed at exactly the minimum page size. The other temporarily sets the application font and restores it afterwards; it also affects widgets that already exist. The test covers two cases: ten models at the ordinary font, and four models at 15 pt. For each case, every visible label and button must be at least as tall as its `heightForWidth` at its current width, or its `sizeHint` height otherwise. More than two such controls per model must be checked, so the test cannot pass trivially. The scroll area may be the page itself or a child of it, so the test does not depend on that choice. In the scroll area, the content must be taller than the viewport and the scroll bar's maximum must be positive. The last model's row must still be shown. A small factory produces N Ollama rows, each offered for vision, parse and generate.

The existing tests also need an update. The three existing `screenshot` calls in this file will pass `false` as a new third argument. I still need to read what that parameter controls in the screenshot helper and confirm that `false` is right for a page that is now a scroll area.